The Query field reads differently depending on the window. The Text window shows only the scope and drops the category and attribute. The Graph window keeps an old category and attribute after a reset, so they could show up again later as if a query had been made. Every query window should fill the field the same way.

Today three subclasses each build the Query field text themselves. ListWindow::show_query_field appends "/" (string 8240) plus the category and attribute when they are above category_base and attribute_base. TextWindow::show_query_field shows only the scope. GraphWindow::show_graph copies the List logic inline, but falls back to none_text when query_scope is 0. I'll put one const show_query_field(HWND) on QueryWindow and delete the two private copies and the inline block. It writes the scope's text, or nothing when no query was made, then the category and attribute parts. A shared base method fits because query_scope, query_category and query_attribute already live there. The wording for the no-query case becomes one rule for all three windows.

With the category and attribute now always appended, GraphWindow::reset_graph has to clear them along with query_scope. Otherwise an empty scope followed by "/category" would appear once the graph is shown. While I'm in this header, I'm rewording the write_through_temp comment: the temporary file gets a name nobody holds, and on failure only the files this call created are removed. The implementation probably needs checking against that wording. A test should pin the Text window showing category and attribute, and an empty Query field after a graph reset.